The plain-WebKit baseline benchmark has its load-timing loop written inline. The untimed warm-up load's result is ignored, so if that load never finishes within its timeout, the run still goes ahead with cold caches and nothing is reported. The same baseline loop should be reusable by other benchmark binaries, so that every comparison measures loads the same way, and a failed warm-up should be reported as an error.

Today BM_PlainWebKitLoad connects a "load-changed" handler that counts WEBKIT_LOAD_FINISHED events into a stack int. It loads g_page once untimed and then, on each iteration, reloads and waits up to 15s for the counter to rise, calling SkipWithError("no load") on timeout. The return value of the warm-up WaitUntil is discarded. The handler is also never disconnected, and it keeps a pointer to a local. That is harmless only because the window is destroyed right away.

I will move this loop into the shared benchmark helper header, next to RatioReporter, as an inline function that takes the state, view and page. That header then needs the gtk, webkit2 and platform/web/wait.h includes. In the helper, a warm-up timeout calls SkipWithError("no first load"). After the loop, g_signal_handlers_disconnect_by_data on &finished clears the handler, so callers that keep their view alive are covered. The benchmark keeps its own window setup and teardown. A check should confirm that a page that never loads is reported as an error, and that the iteration count stays at 20.